When the compiler splits a played channel into I and Q for a mixing AWG channel, it builds each part as a summed waveform before adding it to the I and Q stacks. The stacks should instead end up with exactly the same terms, in the same order, without a summed part being built first. If the oscillator frequency is bad, the error should be the same as before and neither stack should be left holding a term.

Right now the compiler calls wf::iq_relative on ch.stack once the channel has been played. That gives two whole waves, and each is added to stacks[route.back()] for I and for Q when those are routed. So a channel stack of many plain terms is mixed as one sum, and each part is built whole before its terms arrive in the target stack. I want a waveforms helper that takes raw Waveform pointers (either may be null) and adds the parts directly. The compiler then only has to collect i and q while building the route, and make a single call when ch.played is set.

The helper has a fast path only when the stack is plain: no window, no nested terms, and starts that never go down. It mixes term by term. Any other input falls back to iq_relative, which covers windowed stacks and sums. It must check that lo_freq is finite before touching either stack, and it must handle i == q. The test should compare the repr and size of the result against adding iq_relative's parts. It should cover empty stacks, stacks that already hold terms, a single target, only I present, and a NaN frequency with nothing added.